The test AgeHeader.AnArgumentLineIsAsLongAsTheHeaderAllows builds its near-limit header texts by chaining string concatenations, copying large temporaries each time, and repeats that construction for the oversized case. It should build each text cheaply and in one place, with the same expectations.

Right now the test forms each input as one long chain of operator+ over the version line, the "-> x " prefix, a run of 'a' characters, the "\n\n---" separator, the MAC and a newline. Each + on a std::string rvalue can reuse the left buffer, but the chain starts from temporaries, and with sizes reaching kMaxHeaderBytes - 200 and kMaxHeaderBytes it likely reallocates and copies multi-kilobyte buffers several times. The same chain also appears twice: once in the loop and once for the case expected to be Damaged.

I'll put the construction in a local lambda, withLine, that captures v and mac, starts from v + "-> x ", and then appends the 'a' run, separator, MAC and newline in place. The loop and the oversized case both call it, so they cannot drift apart. I'm not pre-reserving; appending to one string is enough. The test must still check that sizes 4097, 64 << 10 and kMaxHeaderBytes - 200 read with no problem, and that kMaxHeaderBytes gives Problem::Damaged.